The camera class in the math library depends on the scene library's camera record type just to take a scene camera's set-up. That keeps the math library from building and being used on its own. It also lacks a way to turn a view-space point into the four floats of a pre-transformed vertex for the 3D path.

Right now `CCamera::Assign` takes a `const CDbCamera&`. The header forward-declares that type, and the source file includes `scene3d/DbCamera.h`, so the math library reaches up into the scene library. I want `Assign` to take the name, field of view, near, far, orientation and position as plain values. The body keeps doing the same thing: `SetProjection(fieldOfView, -1, -1, 4, 3)`, near, far, orientation and position relative to `RootFrame`, then the name. I could move the conversion out into the scene code instead, but keeping `Assign` means callers see no change in behaviour. `CDecor::LoadFrames` needs to unpack its `CDbCamera` entry field by field. The `AssignTakesTheSceneRecord` test should pass the same values directly and still check the name, field of view and the rest.

For the 3D path I need a vertex projection that writes four floats. It takes rhw = 1/p.z. Screen x and y follow the same focal and centre arithmetic as `Project`, depth is `m_DepthScale - m_DepthOffset * rhw`, and rhw is the fourth float. The claim that depth is 0 at the near plane and 1 at the far plane depends on how `m_DepthScale` and `m_DepthOffset` are set from near and far, so I still need to check that. A point with z of zero divides by zero, so callers must clip first. A test should check depth at exactly near and far, and that x and y agree with `Project`.